When a pass leaves output waiting in the byte queue, the next pass's first few small writes copy it all to the sink, and the writes after them copy nothing. The copying should be spread evenly across the blocks of the coming pass, so no single write stalls.

Today `ByteQueue::write` calls `copy_some(2 * bytes.size() + step)` on every write. With many small writes, each one copies a whole `step` of what waits, so a large backlog left by a previous pass drains in the first handful of writes. Those writes stall, and later writes copy nothing. I want each write to instead carry a share sized to how many writes are expected. The caller can tell me that, since the CSV and JSON writers know `slots.blocks` when they start a pass. So a `spread_over(writes)` sets `share_` to what is waiting now divided by the number of writes, plus one. A zero count is clamped to one.

Small shares would then mean tiny copies. The sink writes pieces of `step` or more directly rather than through a buffer, so I accumulate the obligation in `owed_` instead. Each write adds twice its size plus `share_` to it. I only copy once `owed_` reaches `step` or covers everything waiting, and then I reset it. `share_` starts at `step`, so callers that never spread behave as before. The +1 keeps the queue draining even when there are more writes than waiting bytes. Both writers have to call `spread_over` in `start`: after `queue_waiting()` for CSV, and after `end_pass()` for JSON.

A test should pin down three things. With a large backlog and many small writes, the copying is spread rather than front-loaded. Nothing is copied until `step` is owed or the whole backlog is covered. `copy_all` still flushes whatever remains.